Phones can send files to the desktop, but the desktop has no way to offer files back. We want phones to list what the desktop user has chosen to share and download those files. The owner should also be told when a shared file disappears from disk, or comes back.

Today the server context holds only receive-side state: the save folder, the session store, the PIN limiter, the ticket, admission and question-slot bookkeeping. Nothing describes items offered to phones. I am adding a shared pointer to a share list in ServerContext. It comes from ServerOptions::sharedItems, which the owner keeps across restarts, and falls back to an empty list when null, so handlers never have to check for null. The download path probably uses Connection::sendFile, which needs SIGPIPE blocked because sendfile(2) cannot take MSG_NOSIGNAL.

A handler may find a shared file gone, or present again. I add a noteSharedFileState helper for that case. It records the state and fires onSharedFileMissingChanged only when setMissing reports a real change, so the owner is not told the same thing over and over. Tests should pin that a repeated report triggers one callback, that the callback stays unset-safe, and that null options mean an empty share list.